The virtual DIB list gives every stored image an 8-bit alpha plane, even when the image has no alpha. Opaque images get a plane full of 255s, in memory and in the temporary file. For a large 1-bit page that plane is eight times the size of the pixel rows, so scanned documents use far more memory and disk than they need. Only images that really carry alpha should take space for it. Alpha added to or removed from a borrowed bitmap must still reach the stored image. Round-trips must stay exact.

Today a block is laid out as the header, the bottom-up rows, one flag byte and then an alpha plane of alphaRowLen times height bytes, always. The flag only records whether the plane means anything: 0 for real alpha, 1 for none. PlaceBlock fills the plane with 255 and sets the flag to 1. WriteBitmap either copies the bitmap's alpha and sets 0, or fills 255s again. AddBitmapRect writes the flag and the 255s a third time. For a 1-bit image a row is one bit per pixel but an alpha row is one byte per pixel, so the unused plane is roughly eight times the pixel data. That is the whole cost, and it is paid for nothing.

The flag byte is already the right signal, and it sits before the plane at an offset that depends only on width, height and bits. So I add an alpha bool to TBlockLayout and let Size() count the plane only when it is set. LayoutOf first builds a layout without alpha to find FlagOffset, then reads the flag to decide. No header field has to be taken over for this, and the block stays a plain DIB followed by the flag. The other option is to keep the plane and only skip writing it, but the file and the mapping would still be that size, so it saves nothing.

Every caller that sizes or places a block now has to say whether there is alpha. BlockSize and PlaceBlock get the bool. AddBlankImage creates no alpha and forwards to a private AddImage that takes the bool. AddKVBitmap passes whether the bitmap has an alpha channel. I put that test into a small AlphaOf helper, so that WriteBitmap, AddKVBitmap and CopyFromKVBitmap all use the same rule. PlaceBlock writes the flag from the bool and fills 255s only when there is a plane. WriteBitmap no longer decides the flag. It copies alpha only when the layout has a plane, since the block was placed to match. AddBitmapRect drops its redundant flag and fill writes. DirectCopyToBitmap and GetAlphaBits test layout.alpha instead of reading the flag byte again. PrepareSpaceFor has no way to know about alpha, so it reserves blocks without alpha, and the header comment should say so.

The subtle case is a lent bitmap whose alpha channel appears or disappears before release. CopyFromKVBitmap used to re-place the block only on a change of size or bit count. Now a block with a plane and a bitmap without one, or the reverse, have different sizes. So a change in alpha presence must also trigger UnMapImage and a new PlaceBlock, or WriteBitmap would write into a block of the wrong shape. Blank images are unchanged to the outside: GetAlphaBits already returned nil for them, because their flag was 1.

Existing expectations move. A 10×10 24-bit block is 489 bytes with a plane and 369 without. The first opaque image added is now 369, and the next image starts at position 369.

The new test should add a 4096-square 1-bit page and read it back exactly without alpha. It should check that peak heap stays well under what a plane would cost, that the file size stays near the rows, and that GetAlphaBits returns nil. Then it should lend a small 24-bit image, give it an alpha value, release it, and check that the value lands in the bottom-first plane and survives CopyToKVBitmap. Last, it should remove the alpha through a lent copy and check that the plane is gone while the rows are unchanged.